The Veltrano simulator cannot test reading documents ahead. It answers by call order, so when reads run in parallel a scripted failure hits whichever request arrives first rather than a chosen document. It also cannot imitate a slow remote server. Scenarios should target answers at a particular document and add a base latency to every SOAP answer.

Today an AnswerRule holds a fallback and a map of answers by call number. pickAnswer counts calls per operation and per service under the state lock and gives back forCall of that count. With concurrent read-ahead, call numbers depend on the order requests happen to arrive, so a scenario saying "the third getEsSenf fails" no longer means any particular document. I am adding a map keyed by text to the rule. If any direct child element of a request parameter holds that text, probably a document number, its answer is used ahead of the call-number lookup. The call counters still advance either way. The scenario also gets a latencyMs that is added to each answer's own delayMs, so read-ahead has real waiting to hide.

The parser has to accept "for" in a rule, which switches the rule out of the single-answer form, and accept latencyMs at the top level as a non-negative value. Tests should check three things. A "for" answer has to win no matter the arrival order. Rules without "for" have to behave as before. A stop during the latency delay still has to reply 503.